Today, a user without LOOKOTHERBILL or without one of the "all" flags (partners, warehouses, goods, money accounts) is scoped only where a handler remembers to add a filter. Some reads can slip past those filters. Every handler's reads should be held to what the caller may see, and tests should be able to check which scope dimensions a narrowed call actually applied.

At present the session's Identity carries sysUser, lookOtherBill and lookPrice, and refreshIdentity reads only those three from STM_USR. UserScope decides whether a kind is narrowed by fetching the whole grant list. It then writes an "IN (…)" list into each handler's SQL. So narrowing depends on each statement calling filter or billCondition. The four "all" flags never reach the identity: the grant list alone decides. I want the scope to live beneath the handlers instead. Temp views would shadow the main tables on a connection that serves a narrowed caller, and they would be rebuilt only when the scope key (user, own-bills, per-dimension narrowed) changes.

For that, Identity needs the four flags, kept in ScopeDim order so that UserScope::narrowed can index them through dimOf. A removed user must have them cleared along with the other flags. The session also needs somewhere to keep the bits of ScopeApplied that the authorizer records per call. An atomic fits because another thread reads it, namely the test hook TestLastScope. The value should be 0 after a call that narrowed nothing. A test should check that a user lacking only LOOKGoods reports the goods bit and no others. It should also check that a system user reports 0.